Writing a render to a WAV file is slower than it should be. Every block goes through cToolWavWriter::write, which spreads each channel into the interleaved buffer one sample at a time with a strided store. A render's main stereo pair can be hundreds of megabytes, so this copy costs real time on every offline render. Writing stereo should be faster. The file's bytes must stay exactly the same, and every channel count other than two must keep behaving as it does today.

Right now write() makes sure fInterleaved is large enough for iFrames times fNumChannels. It then loops over the channels, and for each one it walks the frames and stores each sample at a stride of fNumChannels. The stores are scattered, and the compiler probably can't vectorize a loop whose stride is only known at run time. Stereo is the common case and carries most of the data, so that is where the time goes.

I'll add a separate path for exactly two channels. A small helper loads four left and four right samples with unaligned SSE loads. _mm_unpacklo_ps and _mm_unpackhi_ps turn those into L R L R order, and two unaligned stores write eight floats. A scalar loop handles the last frames when iFrames isn't a multiple of four, including an iFrames below four. The values are only shuffled and never computed on, so NaNs, signed zeros and denormals pass through bit for bit. The result should match the old loop exactly.

I'm not attempting a general vectorized interleave for any channel count. The other counts are rare and would need shuffle logic for each count, so they keep the existing strided loop. Unaligned loads and stores matter, because the caller's channel pointers and the vector's data come with no alignment promise. This needs <emmintrin.h>, which probably ties the file to x86; I should check how the tool is built for other architectures. A test should write stereo blocks at several lengths (0, 1, 3, 4, 5 and a large odd count), including NaN and negative-zero samples. It should check that the file holds the L R ordering bit for bit, the same as the general path would produce. It should also check that a three-channel write still comes out in L R C order.